CourioSvc has no way to look at a running service from a browser. We want an admin console over HTTP, served from the service itself. Its port and bind address should be settable on the command line with --http-port and --http-bind, or through the environment. Installing or reinstalling the service should also put the console's web files in place, so the console works right after install.

Today CourioSvcMain parses the command line and then switches on the command. Install calls InstallUnit straight away, and Reinstall calls UninstallUnit and then InstallUnit. Nothing tells the HTTP server, which the backend now builds in Initialise, which port or address to use. Nothing puts the console's static files on disk either. The parser now fills in httpPort and httpBind, so right after ParseCommandLine I pass both to SetConsoleEndpoint. I make that call inside the same try block, so a bad value is reported like any other parse error, with usage text and exit code 2. I set it here in main rather than having the backend read the command line, because the backend only receives its configuration. Empty values should probably fall back to the environment variables and then the defaults given in the usage text, and that needs a check in ConsoleConfig.

For installing, I call InstallConsoleFiles(ExecutableFolder(), HomeFolder()) before InstallUnit. Because the unit is only written when the file copy returns 0, a failed copy never leaves behind a unit that points at a console with no files. Reinstall does the same after its uninstall step. A test should confirm three things: a failed copy stops the unit install, the port and bind options reach SetConsoleEndpoint, and a bad port value leads to exit code 2.